The `station` command waits for devices and upgrades each newly attached one in parallel, but its progress can only be followed on the console. Operators running a station want the same web pages that other commands already offer, so they can watch a station from a browser. The web options should be accepted on `station`. A failure to start the pages should end the run with an error before any device is touched.

Today `RegisterStationCommand` builds a shared `UpgradeChildOptions`, adds the `--db`-dependent option and the required FILE, and its callback sets `skipDone` from whether a database was given. It then hands `RunStation(*options)` to the deferred runner. `RunStation` checks the file, channel and record through `ApproveForChildren`, installs `ConsoleInterrupt`, and runs the `Station`. There is no web surface anywhere in that path. The web helpers in `cli/WebCommands.h` (`WebCliOptions`, `AddWebOptions`, `StartStationPages`, `WebService`) appear to be meant for reuse by commands. I'd rather call them than build a server inside this file, so station's flags behave like the others'. What the third argument of `AddWebOptions` does still needs a look. I pass true and should confirm that is the variant a station wants.

The `WebCliOptions` needs its own `shared_ptr`, just like the options, because both the callback and the deferred run lambda must capture it and outlive parsing. I start the pages right after `ApproveForChildren`. That keeps a bad image from ever opening a port, and a port failure still comes before `ConsoleInterrupt` blocks signals and before any device is opened. `StartStationPages` reports through an out-status. I return that status unchanged when it is not `kExitOk`, and keep the `unique_ptr` alive for the whole run so the pages stop only when `RunStation` returns. A test should cover three things: the web options are accepted on `station`, a run without them behaves as before, and a pages start failure returns its status without touching any device.